Names are judged inconsistently depending on how they arrive. A server name with a port or in capitals, or a question with a trailing dot, can miss the lists. Also, a conversation that cannot be judged at all is blocked without a note, so the block report shows no name or reason. Every name should be judged in the lists' normal form, and unjudged blocks should be reported like judged ones.

Today JudgeName passes the caller's string straight to DecideName, and the header only asks that it be lowercase. JudgeServerName does its own ASCII lowercasing into `host` and nothing more, so a trailing dot or a port slips through. I want JudgeName itself to normalize with the shared NormalizeHostName from host_name.h into a buffer of kHostNameCapacity, so that every caller gets the same form. A name too long for that buffer is judged as it came, which means it is judged as a name on no list. JudgeServerName also normalizes its host, and a NUL inside makes n negative. In that case the host is emptied and the URL is built with max(n, 0).

The handshake readers now block flows they cannot judge: a stolen gather slot, a ClientHello beyond the bound, or a piece resent with other bytes. Those blocks need a reason in the same note TakeNameBlock reads. So I add NoteUnjudgedBlock, which copies a possibly empty or null name and a reason, then sets `noted`. TakeNameBlock currently writes through its out-pointers even when nothing was noted. I change it to return false early and leave `name` and `reason` untouched, and the header comments get updated to match. Tests should cover capitals, a port and a trailing dot all matching the list. They should also check a null name in NoteUnjudgedBlock, and that the outputs of TakeNameBlock stay unchanged when it returns false.